The op table still lists the "xidx" and "yidx" index ops, which are no longer wanted as standalone ops. The "loadx" and "loady" entries also declare one operand each, when they should take no operands. The table needs to match the intended op set so that arity-driven code such as folding, printing and evaluation behaves correctly.

kOpInfo is indexed by int(Op) and sized by Op::Count, so each entry's position has to line up with the Op enum. Today it carries "xidx" and "yidx" as zero-arity leaf ops right after the input channels. It also gives "loadx" and "loady" an arity of 1, which suggests they consume an index operand, presumably produced by those index ops. The plan is to drop the index ops and have the loads read their position implicitly. That makes loadx and loady zero-arity. I keep their third field false, not true like the other leaf ops, because the code reads that flag separately and flipping it is not part of this plan.

Removing the two entries shifts every later index. That means the Op enum must lose XIdx and YIdx in the same place, or the table will be misaligned, and the size check against Op::Count must still hold. Anything that builds loads with an operand, or that switches on the index ops, probably lives elsewhere and needs a look. That likely includes FoldScalar, the evaluator and the graph builders. A test should check that every op's name and arity line up with its enum value, including loadx and loady having 0 operands.